The single-instance listener that receives file paths from newly started copies trusts its peers too much. A same-user process can open hundreds of silent connections and the listener keeps every one of them, holding descriptors indefinitely. It can send an endless stream and the listener buffers all of it. When the process runs out of descriptors, the listener spins at full CPU retrying. The listener should stay bounded in descriptors, memory and CPU whatever peers do, and a genuine copy started afterwards must still get its file opened.

Today `Accept` loops on `accept4` while it returns a descriptor. It checks that the peer is the same user, then adds a `Connection` with its own read notifier to `connections_`. Nothing caps that map, so a peer that connects and never writes holds a descriptor and a notifier until it hangs up. `Read` drains the socket into `received` until `read` stops returning data, and only afterwards compares the size against `kLongestMessage`. A peer that writes faster than we drain grows the buffer without limit. Even an oversized message opens as a path whenever a zero byte appears at a positive index, however long the text before it is.

The worst case is the accept loop's exit. Any failure ends the loop the same way as `EAGAIN` does. When the system refuses with no descriptor left, the pending connection stays in the backlog and the listening socket stays readable. `notifier_` fires again at once, so we spin. I want to split the errors. `EINTR` and `ECONNABORTED` mean "try again". `EAGAIN`/`EWOULDBLOCK` means the backlog is empty. Anything else means the system is refusing us, so I disable `notifier_` and re-enable it after a short rest with a `QTimer::singleShot` tied to `this`. Polling on a timer would keep waking the listener even in the normal case. Closing the backlog entry is not possible without accepting it, so resting is the only way to stop the spin.

To cap connections, the natural choice is to drop the oldest once the map holds the limit. A burst of a few real copies, such as a file manager opening several files, fits well under it. A flood loses its stale members first, and the newest connection, the one most likely to be a real copy, gets in. The map is keyed by descriptor, and descriptor numbers get reused, so map order says nothing about age. I give each connection an arrival number from a running counter and pick the minimum. Closing then happens in two places, so I pull the notifier teardown out of `Read` into a shared `Close`. It keeps the existing rule of disabling the notifier and handing it to `deleteLater`, since in `Read` the notifier is still inside its own signal. The new connection's descriptor is already allocated when the oldest is closed, so the two cannot collide.

In `Read` I stop reading once `received` exceeds `kLongestMessage`. One last 4096-byte chunk can still push it a little past the limit. A zero byte found in that overshoot must not count, so opening also requires the end index to be within `kLongestMessage`. The existing "finished" condition already treats an oversized buffer as done, so the connection is closed rather than left waiting.

The new code needs `<algorithm>` for `min_element` and `<cstdint>` for the counter. I have not checked whether other callers of the listener depend on the old unbounded behaviour. That still needs a look.

The test should cover three cases: a flood of silent connections, a long run of bytes before the zero byte, and running out of descriptors, probably by lowering the descriptor limit. In each case, open descriptors should return close to where they started. A copy started afterwards should still have its file opened. The oversized path must not be opened. For the descriptor case, counting calls to `accept4` by interposing it shows whether the listener rests or spins.